Today the engine's core subsystems are not created and torn down as part of the engine's own lifecycle. These are the scene core, the resource registry and the sound hub. Each front end would have to wire them up by hand, and headless runs have no clear story for audio. I want one standard way to attach these subsystems to any engine, headless or SDL. They should exist after Init, survive display-mode changes and be gone after Release. Headless runs should have a sound hub with no output device, and the SDL build should play audio through it.

The engine already has a services hook. The existing lifecycle test shows that its init, update and shutdown callbacks run at the right points, and that a headless engine reports no renderer. I plan to build the standard subsystems on that hook through a helper in tr_EngineServices. Each entry point then calls SetServices once before Init, and main does exactly that. I prefer this to having Tarrow::Init construct the subsystems directly, because the hook already has the right ordering and keeps the base engine free of resource and audio dependencies. The sound hub should come up with no output device. On SDL, after CreatePlatformObjectsOnce succeeds, I attach an SDL audio backend to the hub if one exists. Headless stays silent. Whether a display-mode change refreshes the display root probably depends on a hook I still need to confirm.

The test should pin down the whole lifecycle through the headless engine. After Init, tr_EngineCore::GetIfCreated, tr_ResourceRegistry::Get and tr_SoundHub::Get are all non-null, and the hub reports IsNoSoundDevice. A short run under SetFrameLimit(3) should complete, and SetDisplayMode(800, 600, false) should still succeed. After Release, all three accessors return null, so singletons don't leak into later tests.